Open and save dialogs for subtitles list only bare patterns and give no readable filter name. The save dialog also ignores the file type, so a name typed without an extension is saved with no extension. Importing a file over unsaved edits replaces that work with no warning. Wanted: dialogs that show a named filter such as "Subtitles (*.ass *.srt)", saves that add the filter's extension, and a yes/no question before an import overwrites unsaved work.

Today the dialog interface's openFile takes a plain QStringList, which the Qt implementation joins into a filter string with no label. saveFile takes only a title, a proposed name and bytes, so the save dialog has no filter and no default suffix. The interface also has no way to ask the user a question, so importAss cannot check before it throws away unsaved edits. I'll add a small FileFilter struct that carries a human-readable name and the patterns. openFile takes it, and saveFile gains it as a parameter, so the Qt side can build "Name (*.ass *.srt)" and take the default suffix from the first "*.x" pattern. I'll also document proposedName as either a name or a path whose folder the dialog opens.

For the question I'll add a virtual confirm(title, question, acceptText) that returns true by default and is not pure. That way the headless Cancelled class in the controller and any other implementation keep compiling, and where nobody can be asked the import still goes ahead, because what it replaces is one undo away. The Qt implementation overrides it with a message box whose default button is cancel. Every implementer of openFile and saveFile has to change, including the test fakes and Cancelled. Tests should check that the filter name and patterns reach the dialog. They should also check that a declined confirm stops the import, and that the question is skipped when nothing is unsaved.